The tool steps (macro, filter, pivot, sort) and the order dialog in the chain reach their dialogs through a table that may be empty. Each step checks for a missing entry and quietly returns -1, which hides wiring mistakes. I want one consistently named set of up-calls that the steps call directly. I also want the macro's chain flag and skip field named the same way as the other tools'.

Right now RunMacroStep reads ToolDialogs().macro. If that entry is null it returns -1, as if the user had cancelled. The filter, pivot and sort steps and the chain host's ShowOrderDialog do the same thing. A missing hookup therefore looks exactly like a cancel, and the tests even pin that behaviour with "no dialog in the table". Since start-up sits above this layer, I'd rather treat the entries as filled in. Each step then calls GetUpCalls().macro, .filter, .pivot, .sort or .order directly, and the scattered null checks go away. Keeping the checks would only paper over a wiring bug.

I'm also renaming MacroDialogIo::chainMode to inChain, CDataMacroInsert::m_ChainMode to m_InChain, and m_Skipped to m_Skip, so the macro tool matches the others. In the tests, the fixtures reset with UpCalls{}. The table-reach test saves and restores only the macro entry instead of wiping everything. The null-table expectation is dropped, and the tests should still check that inChain, crossColumnGroups and pivotGroupCount reach the dialog.